When the pointer first rests on a board circle, the popup opens noticeably later than it does afterwards. Before the first popup or dialog of a kind can open, the program stops to ask the window manager what frame that kind of window will get, and it waits for the answer right then. I want that question settled while the program sits idle after opening, so the first popup opens as promptly as later ones. I also want an end-to-end test that catches it if the question creeps back into the first popup's opening.

Today the frame margins for a window type are learned lazily. The first time a kind is needed, `AskWindowManager` builds a probe `QWidget` of that type. It looks up the `_NET_*` atoms, sends `_NET_REQUEST_FRAME_EXTENTS` and then polls for `_NET_FRAME_EXTENTS` until an answer arrives or the timeout runs out. All of that happens inside the opening of the first popup. The plan is for the idle hook to post a one-time call to `AskFrameMarginsAhead` once the first idle work is done. Posting it lets the repaints that work asked for go first. That call asks about every type not yet known and waits for the answers together. The atom lookups can go out before the probe window is made and be read after it.

Timing-based tests would be flaky, so the test checks something structural instead. The question needs a probe window, and that probe is a real X window. If the question still happens at first hover, the program creates a window besides the popup. The test watches CreateNotify on the root with xev and keeps only windows whose client bits, taken from the resource id mask, match the main window's. xev only starts after a moment, and the idle-time probes appear at some point after opening. So the test waits until no new window has appeared for 500ms, within 10s. Then it hovers `Board::Circles[0]`, waits for the BaseAddress popup, drops the windows counted before, and expects exactly the popup.

That needs a `WindowsMadeWatch` helper in the session, plus the `<algorithm>`, `<chrono>`, `<cstddef>` and `<vector>` includes here.